The unit simulator's record download does not behave like a real unit on a slow line. Today every record of a download is built and queued at once, in big chunks, before any of it is sent. A long WorldSID raw window therefore takes a long time and a lot of memory before the first byte leaves. There is also no way to imitate a serial port that delivers records slowly, so the station's handling of a slow but steady download cannot be tested. I want downloads to stream out as the link takes them, and I want a property that paces the records in small pieces, as a serial line would.

At the moment sendRecords is a template over the fill callable. It loops over every record and builds each record's words plus its sum byte. It corrupts the sum of the record named by download.badsum, and it calls x.sendRaw whenever the chunk reaches kChunkBytes. All of this runs inside the command handler. So by the time the handler returns, the whole download sits in the connection's out queue. For a long raw window that is the full byte count in memory, and the time to build it is spent before the link sends anything. The callers pass lambdas that capture by reference, which only works because everything finishes before the handler returns.

I want the records made as the link drains. The simulator core is gaining a producer hook, Exchange::sendStream. When a connection's out queue is empty, flush asks the producer for the next piece, and the poll loop asks for POLLOUT while a producer is waiting. So sendRecords has to become a resumable generator instead of a loop. I'll keep the state in a Stream struct: records, badSum, next, words, the fill function and a word buffer. It has a piece() method that appends records until the string holds about the requested bytes and reports whether records remain. The struct lives in a shared_ptr so the producer lambda can own it. The fill becomes a std::function, because it now outlives the handler. That also means every caller's lambda must capture by value, so dumpPositions and both raw paths switch from [&] to [=]. A reference to start, type or model would dangle.

For pacing I'll read download.pace (ms). A producer that works on drain can't express time gaps. But sendRaw is gaining an afterMs delay, so the paced case can build every small piece (kPacedChunkBytes) up front and queue each one at dueMs, with dueMs going up by paceMs each time. Paced pieces are small and the test windows are short, so building them eagerly is fine. The loop starts with more set to records > 0, so a download of zero records queues nothing. In the streamed case a zero-record producer returns false with an empty piece, and flush drops the producer without pushing anything. The badsum check compares against next, the absolute record index, so it still points at the same record across pieces.

The WorldSID raw path used to call wsidFillRecords for one record at a time. The model can reuse its work across consecutive samples when LEDs stay put, so I'll fill batches of kRawBatch records into a shared buffer. I keep the batch's first index in a shared long that starts at -kRawBatch, so the first request always refills. A request outside the current batch refills starting at r, clamped to records - r, and each record is copied out with memcpy. Records come in order, so refills are sequential. I'll also need algorithm, cstring, functional and memory.

The reserve in the producer keeps each streamed piece from reallocating. The slack of one record's bytes matters because piece() stops only after crossing the threshold.

A test should show that a paced download reaches the station intact, and that a badsum on a given record is still reported when that record falls in a later piece. It should also show that a large raw WorldSID download streams with correct words and sums, matching what a per-record fill would give. On the station side, receiveRecords is being changed to read what the link holds and to keep a partial record for the next read. Paced delivery is exactly what exercises that, so the tests should run against it.